Only the best score and the typing statistics survive once a game ends. There is no lasting record of past games, so a player cannot look back at earlier results. Each finished game should be kept in a history stored beside the score in the data directory.

At the end of a game the code saves the score only when it beats the best one, and it writes the typing record every time. The GameEnd test checks this through strayFiles, which compares the files in the score's parent directory against an allowed list: data.txt, score.txt with its lock, and stats.txt with its lock. Nothing keeps a record of the individual games, so that history is lost. I will add a history file that gets one entry appended at every game's end. It should live in the same data directory and use the same locking scheme as the stats file, which will also create a companion lock file.

Once the history is written, strayFiles will report history.txt and history.txt.lock as unexpected, and ShowsTheBestScoreAndSavesOnlyABetterOne will fail. I will add both names to the allowed list and update the comment to say that the history is saved beside the score. The check still expects an empty vector, so any other stray file will still make the test fail. The history should be appended even when the score does not beat the best, because the test's branch that expects no score file still runs the directory check. Exactly where the history is written, and the format of its entries, still need to be settled in the save code.